When a large staged file is appended, the hash sets that track rows and the window's snapshot of stored keys grow one insert at a time, so they rehash repeatedly. Appending should avoid that churn. The results must stay exactly the same: duplicates judged against the snapshot, written keys added to it, and rsReadings left for the window to refresh.

In appendTicked, inFile starts empty and fills as the loop walks the ticked rows. The bound n, the lesser of rows.rowCount() and marks.size(), is only computed just before that loop. Later, when a storedKeys snapshot was passed in, every folded key in plannedKeys is inserted into it one at a time. For big imports both sets rehash several times as they grow. The sizes are known up front. inFile probably never holds more than n entries, and the snapshot grows by at most plannedKeys.size(). So I move n up next to inFile's declaration, reserve n there, and reserve storedKeys->size() plus plannedKeys.size() before the inserts. Reserving n may overshoot when few rows are ticked, but that is only spare capacity, and it is cheaper than rehashing. Nothing about which rows are appended or reported changes.

Because this touches the snapshot path, I want a test that pins its contract. A key present only in the snapshot must make its row a duplicate, with the message saying it cannot be appended. The other rows must be written. The snapshot must then contain the new keys. rsReadings must stay unrefreshed, with a recordCount of 0.